Shop tips marked "ownsAny" look only at the tank on show and match shop item ids. A plant in another tank never unlocks them. They should unlock when the player holds any of the listed counts, each written as a tank's number and a kind whose name may contain blanks.

Right now OwnsAny reads Values::CURRENT_TANK and splits the attribute on blanks. For each id it asks Values::AMOUNT for "tank id". So a plant held only in another tank never counts. Ids are also single words, so a kind like "Sea fan" cannot be named. The tip data wants to name the exact count the shop keeps: a tank's number plus the kind, as in "1 Weed, 2 Sea fan". Splitting on commas lets the words inside a kind stay together. Looking up each entry directly removes the dependence on the tank on show. I trim leading and trailing blanks from each entry and skip empty ones, so "a, , b" or a trailing comma does no harm.

Tips.xml probably needs its ownsAny values rewritten into this form. The header comment on NextOrderTip also needs to say this. Tests should check three things. A count from the wrong tank doesn't unlock the tip. The named one does. Clearing it moves the order on. I also test each plant tip with a count from tanks 1, 2 and 3 while tank 1 is shown.